With the editor open and correlating the outputs itself, a float block still has the sample loop add up every output for the correlation mean, even though nobody uses those sums. The loop only knows whether it feeds the editor, so storing the full-precision float outputs and adding them up always go together. The loop should do exactly the work the block needs: store, add up, both, or neither. This matters because it is the hottest loop in the effect and runs on every block.

Today the block works out one flag, loopFeeds. It is true when an editor takes the feed and either the samples are floats, whose outputs are stored apart at full precision (kFeedStoresOutputs), or the editor leaves the correlation to the effect. That flag becomes the bool feedsEditor template parameter of processRun, processStep and stepRun. Inside processStep, feedsEditor alone gates adding the outputs into sums, and feedsEditor together with kFeedStoresOutputs gates storing them into feedLeft and feedRight. For doubles this is already right. For floats, an editor that correlates the outputs itself still pays for the sums in every step and in the lane reductions at the end of stepRun.

The cause is that one bool carries two separate needs. I will replace it with a four-valued LoopFeed: nothing, sums, outputs, outputsAndSums. Two small constexpr queries, addsUpOutputs and storesOutputs, gate the two pieces of work. A pair of bools would also work, but it would add a template parameter to every level and make every combination look valid. With the enum, a single place decides the mode: loopFeedFor in the block, which absorbs kFeedStoresOutputs. I can then instantiate only the combinations that can actually occur. Floats never get sums without outputs, because a float loop that feeds the editor always stores them. Doubles never store outputs. So this file instantiates processRun for float with nothing, outputs and outputsAndSums, and for double with nothing and sums. Any other pairing would fail at link time instead of running silently.

Other places follow the type change. The block's two-way branch on processChunk becomes a dispatch, processChunkFeeding, that has to send each sample type only to the modes instantiated here. Choosing output room from the editor now keys on storesOutputs(loopFeed). The comments on RunBuffers and ChunkGather should describe the new modes. The other kernel set's processRun instantiations probably need the same five combinations, which I still need to check. sendBlockEnd still receives editorCorrelates, so the block-end path looks unaffected, but I should confirm that it does not read gather.sums when the loop skips them.

A test should run the same float input through each mode and check several things. The outputs and decayed peaks should be identical across all modes. feedLeft and feedRight should be filled only under outputs and outputsAndSums. gather.sums should stay zero under nothing and outputs and equal the plain sum otherwise. For doubles, sums mode should match the previous behaviour exactly.